Handing a bill over to a payment window currently identifies the target window by a name string such as "frmIPDCreateBill". A typo or a renamed class only fails at runtime, by silently handing nothing over. I want the target window to be checked by the compiler, in the billing forms and in the payment-window tests alike.

Today handOverToPayments takes a window name and resolves it through openWindow and showWindow, then dynamic_casts the result to PaymentReceiver. If a window with that name is open and its mayReplacePending returns false, the call returns false. A misspelled name, or a window that is not a receiver, also ends in false, and nothing reports the mistake. Callers like frmIPDOverallBilling and frmOPDOverallBilling just skip closeQuietly, and the tests see a null window. My plan is to make the function a template on the window class and move it into the header. It then uses the typed openWindowOf<W> and showWindowOf<W> helpers, which presumably come from WindowRegistry.h, and takes their results as PaymentReceiver pointers.

Because the function becomes a header template, the header needs WindowRegistry.h, and the .cpp no longer needs it or QWidget. Each caller has to include its form's header, frmIPDCreateBill.h or frmOPDCreateBill.h. The test helpers here switch to handOverToPayments<frmIPDCreateBill> and handOverToPayments<frmOPDCreateBill>. The tests should still pin down two things: a successful hand-over opens the right window, and a pending payment that the user keeps makes the call return false.